Pressing "Vyšli" sends the composed message straight out, even when fields are still marked with "??" placeholders. Those markers contribute no bytes, so the message goes out shorter than its Delka says and arrives damaged. Before sending such a text, the user should be asked a yes/no question that names the unfilled fields. Nothing should be sent unless they confirm. A complete text should still go out without any question.

Right now ComposerPanel::VysliButtonClick passes comboText() and the link parts straight to m_sender and then refreshes the history. Nothing checks for markers. The sender drops "?" words when it builds the bytes, so a message with "??" in it goes out truncated. I want the check in the panel, not inside MessageSender. The panel has the composer's grid, and the grid's column titles can name the empty fields. I'll keep a reference to the prompter, m_prompter, so I can show a Warning prompt with YesNo buttons. Any answer other than Yes returns early, which means nothing is sent and showHistory is not called. I read the text once and use that same text for both the check and the send.

The naming and the question text probably belong next to the sender code as plain functions, unfilledFields and unfilledFieldsQuestion, so they can be tested without Qt. Grid titles only apply when the word count matches the grid's column count. Otherwise the header names are used, then "pole N". Labels, runs of spaces, and wide "????" markers all need handling. Tests should check three things. Answering No sends nothing and logs nothing. Yes sends exactly once. A whole text goes out with no prompt at all.